The table of operating values is checked at compile time: its spans, scale ends and completeness are all evaluated in constant expressions and asserted. With sanitizers enabled, the build fails. Evaluating these checks requires testing a pointer to the slider-backed alternative against null, and a sanitizer build does not treat that test as a constant expression. The compile-time checks should build and hold under sanitizers just as they do in a normal build, with the same results for slider-backed and power rows.

Today OperatingValue::sliderBacked() is constexpr and returns std::get_if<SliderBackedValue>(&held). sliderSpan(), scaleEnds() and the free function complete() each branch on that pointer being non-null before reading lower, upper, start or positionsPerUnit. These are all used in constant evaluation, probably through static_asserts over the whole table. In a sanitizer build the instrumentation wraps every pointer comparison against null, so the null test on the get_if result is no longer a constant expression and those asserts stop compiling.

The fix is to avoid any pointer in the constant path. I am adding a constexpr isSliderBacked() that asks std::holds_alternative. Once that answers yes, each of the three functions takes a reference with std::get<SliderBackedValue>(held). std::get throws only on the wrong alternative, and the branch has already excluded that, so the check is constant-friendly and costs nothing extra. I could try to keep the pointer and silence the sanitizer around it, but that is fragile and depends on the toolchain. I keep sliderBacked() for runtime callers and drop its constexpr, so nobody can bring the pointer back into a constant expression by accident. A comment near isSliderBacked() records why. The power branch already goes through std::get<PowerValue> and stays as it is.

Other callers of sliderBacked() need a look. Any that sit in a constexpr context must move to isSliderBacked() plus std::get, or they will no longer compile. The tests are the existing static_asserts: complete() over every row, and the span and scale-end values. Together they should cover both a slider-backed row and a power row, whose span comes out as minus trimReach to trimReach starting at 0. The build needs to pass both with and without sanitizers.